Today the all-radii Backus–Gilbert solver allocates its coefficient block and working memory on the heap inside each call, and those calls happen on worker threads. A worker that allocates gets a heap arena of its own. A child process forked later inherits that arena beyond any address-space limit the child sets for itself. Worker threads should do no heap allocation during the batched Abel inversions. Results and thread-safety must stay the same.

Right now `BackusGilbertAllRadii::Group` does a `new (std::nothrow)` of `count * n` doubles for the coefficients and then hands each settled radius to a `std::function` callback. `Coefficients` then builds a `Work` whose `Make` heap-allocates `kGroup * (4N + 2n)` doubles. Both run inside the `compute` lambda on worker slots, so every worker thread touches the heap. I'll have the caller pass memory in instead. The solver states its working size through a `ScratchSize()` accessor. `Group` takes a coefficients buffer of `kGroup * n` and a scratch pointer, and `Work::Place` zero-fills and carves up the caller's scratch. With no callback left, `<functional>` can be dropped from the header. Per-call pooling or thread-local buffers would still allocate on the worker, so they are out.

In `AbelBackusGilbert` I allocate one block of `batch * (group*n + ScratchSize())` on the calling thread, give each slot its own slice, and loop over `settled` myself. If that allocation fails, I reset `all`, which falls back the same way a missing solver does. The shared-file variant needs the same treatment, using `u` as its size. The test that calls `Coefficients` directly must now pass its own scratch, and it should still check agreement with the direct solve.